Every change to a settings hive waits the same short time for another process's file lock. A single change made through the registry interface, such as creating a key or setting one value, gives up with a lock violation as soon as another instance holds the hive a little longer than that. Single changes should wait noticeably longer before failing. The whole save done when the window closes should keep giving up quickly, so that closing never hangs behind another process's lock. Nothing should be lost or half-written either way.

Today `ModifyHive` takes the per-file mutex and then calls `QLockFile::tryLock(FileHiveRegistry::kLockWaitMs)`, which is 2000 ms, for every caller. If the lock is not taken in time, it returns `reg::kLockViolation` when the error is `LockFailedError` and `reg::kAccessDenied` otherwise. `createKey`, `saveValues` and the other single changes all go through it with that one bound. So a one-value write made while another process is busy with the hive fails after two seconds. On the other hand, `saveValues` runs when the window closes, and there a long wait would show up as a window that will not close. One constant cannot serve both callers.

I will give `ModifyHive` a lock-wait parameter. Its default is a new, longer `kValueLockWaitMs` of 10000 ms, so every existing caller of a single change gets the longer wait without being edited. `saveValues` passes the existing `kLockWaitMs` explicitly. I prefer this to bumping `kLockWaitMs` itself, because the window-close path has to stay short. It also beats adding a second wrapper function, because the lock, load, damage handling and write-back logic should stay in one place. The header comment on the constants needs to say which bound applies to which path, and the class comment should stop naming a single constant.

While I am in `saveValues`, I also want to remove the key-path walk that is copied between it and `createKey`. I will factor it into a `MakePath` helper next to `Walk`, returning the final key and setting a `created` flag whenever it appends a missing component. In `createKey` that flag is exactly the existing `changed` logic. The copy in `saveValues` never set `changed` on creation, but it sets `changed = true` unconditionally afterwards, so passing `changed` through changes nothing there. The helper only ever sets the flag to true and never clears it, which matches how the lambdas use `changed`. Taking `&key->keys.back()` right after `push_back` is fine. The only pointer kept across the push is to the parent, which lives in its own parent's vector, and that vector is not touched.

The error mapping stays as it is, so a save that gives up still returns `kLockViolation`. A hive that cannot be read is still never written over. The mutex is still taken before the file lock, so threads in one process serialize as before. The header also has to declare the new constant before the default argument can use it, and any code that relied on single changes failing quickly should probably be reviewed.

Tests should hold the `.lock` file from outside and check two things. First, `saveValues` returns `kLockViolation` once the short bound has passed, not after the long one. Second, a single change succeeds if the lock is released after the short bound but before the long one. A further check should confirm that `createKey` still reports a change only when it actually adds keys, so no needless rewrite happens.